Different parts of the view code decide whether a view is a container in two ways: some compare type names with isTypeOf("CViewContainer"), others send a kMsgCheckIfViewContainer notification. The result is repeated casts and possible disagreement. We want one consistent check, so focus traversal and coordinate mapping treat the same views as containers.

Today CFrame::advanceNextFocusView takes oldFocus's parent and checks it with isTypeOf("CViewContainer"). It then static_casts and walks upward, asking each container to advance focus from the previous child. It repeats the same name check and cast at every level. Elsewhere, CView::getMouseLocation, CTextEdit::takeFocus and CViewContainer::update ask the view itself through notify(kMsgCheckIfViewContainer). frameToLocal and getViewAt use the type-name check. Because the two tests can disagree, the code has two definitions of "container". I want one helper, asContainer, in a small shared header. It returns a CViewContainer pointer or null for any view, including null, so each call site is a single test.

With that helper, the frame's upward walk becomes a plain for loop that starts at the parent's container and keeps `from` updated. If no container accepts, it still falls back to CViewContainer::advanceNextFocusView on the frame. A null parent, or a parent that is not a container, skips the loop, as it does now. I still need to settle which criterion asContainer uses and check how the frame itself answers it. A test should tab forward and in reverse through nested containers and confirm the focus order is unchanged.